The two page viewers each load the page picture with their own copy of the same logic. That logic covers finding the file in the pictures folder despite letter-case differences, refusing anything that is not a regular file there, and applying orientation. The copies can drift apart, so both views should share one loading behaviour.

Today each Form1::afficher_image builds its own QImageReader. Both resolve the name with fichier_du_dossier and turn autoTransform on. One view takes the folder from m_etat.chemin("images"), skips reading when the resolved name is empty and keeps a QImage. The other appends "images" to m_etat.dossier_appli and feeds the reader straight into QPixmap::fromImageReader. The rules are the same: a name may differ in case from its file, a FIFO must never block, and a name leading elsewhere gives an empty picture. Keeping two copies invites one to lose a rule. So I move this into a single lire_image_page(dossier_appli, nom) that returns a QImage. This view keeps its QImage, and the other wraps the result with QPixmap::fromImage.

I should check that chemin("images") and dossier_appli plus "images" name the same folder here; they probably do. Once the helper lives elsewhere, the QImageReader and resoudre_nom.h includes can go. I still need to confirm which header declares lire_image_page and that this file includes it. Tests should pin down that the helper returns a null image for a name leading outside the folder and for a FIFO. They should also check that a case-mismatched name still loads and that EXIF orientation is applied.